Zooming out to a window as long as the record, or as the 500-degree range, or longer, and clicking near the end can leave the window starting slightly below 0. The curves then start a sample late against the axis. The window should start exactly at 0 on both axes and keep its full span.

In zoomWindow, when the zoomed time window runs past recordEnd, I pull it back: timeEnd becomes recordEnd and timeStart becomes recordEnd minus 10 * tStep. If that span equals or exceeds the record, timeStart lands at or below 0. Float rounding can then leave it a hair negative, and that puts sample 0 one position late. The temperature axis has the same problem. Past 5000 it sets tempMax to 5000 and tempMin to 5000 minus 10 * vStep, which can go below 0.

I add a second check after each upper clamp. If the start is still below 0, I anchor it at 0 and set the end to 10 steps. Running it second means the start wins when both bounds conflict. The span stays exactly 10 steps, so a window longer than the record may end past recordEnd, which is acceptable. I avoid clamping only the start, because that would shrink the span. The test should sweep many mouse positions in the later half of the window. For each one, it checks that timeStart and tempMin are at least 0 and that the spans stay 1000 and 5000.